The register's receipt-state and error numbers are written as bare literals in several places, and the simulator and register preparation each keep their own private copies under different names. The values have to be kept in step by hand and are hard to read. They should be defined once and shared, so everything agrees on what each state means.

OpenDocumentOf maps the status answer's receipt state to an OpenDocument kind with bare case labels. 0 gives None, 3 gives Fiscal, 1 and 4 give NonFiscal, and anything else gives Other. The simulator defines the same values as kNoDocument, kNonFiscalOpen, kReceiptOpen and kInvoiceOpen. Register preparation keeps its own copies, naming state 3 kTextLinePending. The transmission code compares against 3, 42, 103 and 20 directly. Nothing ties these together, so one side can drift without the others noticing.

I am putting the states and error numbers into a single protocol/RegisterStates.h. The simulator, preparation and transmission code will all use it, and here I switch the case labels to the shared names. The mapping keeps exactly the same values and groupings, with invoice and non-fiscal both still NonFiscal. A small test should pin each of the four states to its OpenDocument result, plus an unknown value such as 2 mapping to Other.